When the program runs with larger text (such as 1.5 times the text size) or in the dark theme under a window manager, several parts of the main window stop fitting. Tool bar tools end up hidden behind the overflow arrow. The fixed status fields cut off texts like the record count, the format note or the auto-lock time. The search box is narrower than its hint. Controls in the details pane can run wider than the pane. The short delete question's message box is too narrow to show its whole caption in the title bar. Everything should fit and read whole. The layout tests should catch these cases.

The layout test today checks the main window and its grid with `ExpectLaidOut`, and the dialogs with `Check`. None of these look at the tool bar's items, the status fields, the search entry, the details pane's contents, or a toolkit message box. The frame also opens at whatever `frame_size_` the test base gives it by default, not at the size the program picks when nothing is saved. So the failures I want fixed would slip past the test. I am setting `frame_size_` from `InitialFrameSize(wxSize(0, 0), wxDisplay(0u).GetClientArea())`, so the test sees the window a new user sees.

For the tool bar, wx cannot tell me whether a tool is only reachable through the overflow arrow. I have to find the underlying `GtkToolbar` inside the wx handle and ask each item whether it has child visibility and is mapped. The item count should also match `GetToolsCount()`, so a missing item counts as a failure. The frame code is getting a similar GTK walk to pack tools closer together. In the test I keep my own copy rather than depending on an internal helper.

The status fields get widened in the frame to fit their texts measured with the bar's font. The test should check the same thing independently: for fields 2 to 4, the current text and representative wide ones ("9999 records", "Format v1 (upgrade)", "Auto-lock in 59:59", "Auto-lock off") must fit within the field rect with a little margin. For the last field, the width of the size grip, taken as the bar's height, comes off first. I call `UpdateStatusBar()` first, because that now re-lays out the fields, and I also assert that the record count isn't empty once a database is open. For the search box, measuring the wx control is misleading because the icons sit inside it. `gtk_entry_get_text_area` gives the real text area, and that has to be at least as wide as the descriptive text.

For the details pane, I wait until it has controls and a shown row, then scroll to the end. Every control has to lie horizontally inside the pane's client rectangle. The Edit and Copy-as-command buttons must be on screen and whole, and no narrower than their best size. Screenshots are taken only when a screenshot folder is set.

The message box is the awkward case. `wxMessageDialog` runs GTK's own modal loop, so I can't inspect it from ordinary test code. Instead I install a 50 ms `g_timeout_add` poll that finds a mapped `GtkMessageDialog` among the toplevels. It waits until the allocated width has stayed the same for three polls, because a window manager reframes windows after they show. Then it records the title and the caption's pango width and answers No. The fix itself hooks `realize` for message dialogs and sets a size request from `MessageBoxWidthForCaption`. The assertion reuses that same function, so the room left beside the caption is defined in one place. The test measures in the regular weight while the fix measures bold. That makes the check a little more lenient than the fix, which I accept. Afterwards I remove the source, and assert that the poll answered, that the result is `wxID_NO`, and that the title matches.

The online help test's click also has to wait until the close button's position has stayed the same for several rounds, for the same window-manager reason.